In the budget item list, the subtotal and total rows do not always equal the sum of the two-decimal fees printed above them. For example, two fees shown as 0.38 subtotal to 0.75, and a fee of 1.005 can show as 1.00. Anyone checking the list with a calculator finds it does not add up. Every shown fee, subtotal and total must agree with the figures displayed, with rounding half away from zero.

The item list reads fees that are kept as doubles. A value like 1.005 is held as slightly less than 1.005, so it rounds to 1.00 and not 1.01. The subtotal and total rows probably sum the unrounded values and round only at the end. Two fees of 0.375 then each show 0.38, but their subtotal shows 0.75. Elsewhere the project is moving to a `Decimal` type for parsing and formatting, so the list can work in exact decimal values. Each fee is rounded half away from zero to two places, and subtotals and totals are built from those rounded figures. Rounding the final sum harder would not fix this, because the column and the sum would still disagree.

The test adds two 0.375 fees under DJ001 and one 1.005 fee under DJ002. It checks four things: 0.38 appears twice, the subtotal cell `<td ln='4' nowrap>` reads 0.76, 1.01 appears, and the grand total in the white-background cell reads 1.77, which is 0.38 + 0.38 + 1.01. I still need to check how `getItemList` builds the total row, so that this cell really sums the rounded fees.